When a settings file can't be read or saved, the program gives the user no sign of it. The full save just returns false, and the background save drops the failure entirely. The user should be told which file failed and why, with the system's real reason where possible rather than "Unknown error". The same goes for a default ini that could not be created.

Today writeAll calls platform::PrivateProfile::edit directly for the ini and, only when job.listsLoaded is set, for the URL filter file. It returns just the combined bool. PrivateProfile::edit can already hand back a reason string, but nothing asks it for one. BackgroundSave runs writeAll on its worker with no way to report, and its future's bool probably goes unread. My fix is a small shared wrapper, editFile. It runs one edit, collects the reason, and tells an optional FileProblems sink either written(path) or writeFailed(path, reason). writeAll then gains a trailing FileProblems* that defaults to null, so existing callers keep compiling. The unloaded-lists case is unchanged: the filter file stays untouched and is not reported.

I considered returning richer results from writeAll instead, but the background path would still lose them, so a sink passed down is simpler. SettingsStore owns the sink, declared before background_. It also reports unreadable files and a failed default-file creation. Reports from BackgroundSave arrive on the worker thread, so FileProblems needs a look for thread safety. Tests should pin down three things: a refused ini write reports writeFailed with a non-empty reason, a successful write reports written, and an unloaded filter list produces no report.